Several readers and writers each carry their own copy of the helper that turns a token into a short, printable excerpt for error messages. The copies have already begun to drift apart. We want one shared excerpt routine, so every message quotes bad input the same way.

Right now this file defines its own `Excerpt` in the anonymous namespace. It keeps at most 40 characters, puts '?' in place of anything outside 0x20–0x7e, and adds "..." when it cuts. Another reader has a byte-for-byte copy of it. The scheduling parser has one too, but with a limit of 32. The MPS-side `Quoted` is close to the same code, yet its test is `u != 0x7f`, so it lets bytes at 0x80 and above through. Those can split a multi-byte UTF-8 character and leave the message invalid UTF-8. That kind of drift is the reason to have only one helper. I'm moving it into a shared utility and including that header here. I'm deleting the local copy rather than keeping it as a thin wrapper, because this file only ever used the default limit.

I need to make sure the shared `Excerpt` resolves in this namespace with no ambiguity, probably `velmora::Excerpt` with a default limit of 40. The scheduling parser keeps a local wrapper that passes 32 explicitly. A test should pin down four things: a token of exactly 40 characters has no "...", a token of 41 gets it, control bytes become '?', and high bytes become '?'.